In the PNG test helpers, `PngOf` works out a colour type's channel count with its own inline ternary instead of the shared `Channels` helper. The test code should have a single place for that mapping, so a correction to it applies to every test.

Right now `PngOf` sets a local `channels` to 3 for colour 2, 4 for colour 6, and 1 for everything else. It then builds the row byte count inline inside the `Idat(Deflate(FilteredRows(...)))` call. That ternary repeats a mapping that `Channels(colour)` already provides. Having two copies invites drift: colour 4 (grey with alpha) is probably meant to have two channels, and the local ternary gives it one. I have not checked how `Channels` handles colour 4, so I need to look before relying on it. I will drop the local variable and compute a named `row_bytes` from `Channels(colour)` right before building the IDAT, which also makes the return line shorter.

For the existing callers, this only changes the byte count when the two mappings disagree. I should check which colour types the tests pass to `PngOf`. Colours 0, 2, 3 and 6 should give the same result either way. Any test that uses colour 4 through `PngOf` would get different row bytes and may need its expectations reviewed. Other test files are being tidied in the same spirit, folding repeated setup into lambdas and loops.